The C++ sources, tests included, don't match the project's formatting conventions. Examples are namespace braces on the same line, one-line function bodies and guard returns, long lines past the column limit, and misplaced access specifiers. Bring everything into line so formatting noise stops cluttering real reviews. Behaviour must not change.

In this test file the anonymous namespace opens with the brace on the same line as `namespace`. The `Retorno` fixture's brace sits on its own line. One `executa` call inserting into DEC_DET_TRANSF_MERC_INFRACAO runs past the column limit the other files are wrapped to. The sibling sources have the same drift: one-line bodies like `agora()` and `bruto()`, single-line `if` returns in `tabelaDetalhe`, unindented `public:`/`private:`, long string literals and arrays, and an include listed out of alphabetical order.

The cause is that the code was written without a formatter, not a bug. So I will apply one consistent style across the tree rather than hand-edit one file. The namespace brace goes on its own line, struct braces become attached, and the long call wraps with its argument list aligned under the opening parenthesis. This is whitespace only. SQL text, column names and bound values stay identical, so the existing tests should pass unchanged and no new test is needed.